The Modbus RTU slave loses requests that follow another frame with only the minimum 3.5-character silence. This happens after a frame addressed to another slave or a garbled one, and often when a master polls several slaves back to back. The first character is often not taken as the start of a new frame, so the request is spoilt and never answered. Frames this slave will not answer also keep the line marked busy until they are examined. Every properly spaced request should be received and answered, without characters inside a frame being mistaken for a new one.

Right now the receive interrupt in plc_mb_uart starts a frame only when plc_mb_quiet has reached PLC_MB_END_TICKS. That is the rounded-up 3.5-character time plus one tick, the same threshold used to decide that a frame is complete. For completion that bias is right, because the silence must surely be that long. For a start it is wrong. A character that follows exactly 3.5 characters of silence is counted from the previous character and is only received a character time after its own start bit. The count can then fall short of PLC_MB_END_TICKS. Because it is still at least PLC_MB_GAP_TICKS, the state becomes PLC_MB_SPOILT and the request is lost. The board-side simulator shows the same thing: at its baud rate the end count is 6, while a character after 3.5 characters' silence arrives 4.5 characters after the last one.

So I need a separate start threshold, judged the other way round. It should be the whole milliseconds certainly counted in 3.5 characters plus one character time, rounded down. That way every character after a legal silence begins a frame. I'll add a character time in microseconds and a PLC_MB_START_TICKS that is this floor, but never below PLC_MB_GAP_TICKS. Otherwise a character inside a frame could be taken for a new one. Above 19200 baud the fixed 1750 us and a 1 ms tick cannot separate the two cases. The clamp to the gap keeps frames intact at the cost of possibly missing one after slightly more than 3.5 characters' silence. I'll say so in the comment rather than hide it. Simply lowering PLC_MB_END_TICKS is not an option, because frame completion must stay conservative.

A lower start threshold opens a second problem. The next frame may now start soon after the previous one completes. If the previous one was for another slave or had a bad CRC, plc_mb_serve still sets PLC_MB_FRAME for it at the end of the scan. While that state is set, arriving characters are dropped and our request is lost. The fix is to decide under PLC_MB_HOLD, in plc_mb_serve, whether the frame is ours. If it is too short (under 4 bytes), addressed elsewhere (neither PLC_MB_ADDRESS nor broadcast 0), or has a bad CRC, I return the state to PLC_MB_IDLE and report nothing. Running the full CRC there would keep the interrupt held over the whole buffer. Instead I keep the CRC incrementally in the interrupt, in new plc_mb_crc_lo and plc_mb_crc_hi. I seed them with 0xFF at frame start and update them per byte from the plc_mb_crc_low and plc_mb_crc_high tables, which probably exist already for plc_mb_crc. A valid frame, including its CRC bytes, leaves both at zero.

There are edge cases to handle. The CRC must be reset exactly where plc_mb_len is reset. A buffer overflow spoils the frame, so a stale CRC there does not matter. The check and the state change must both sit inside the hold/release pair, because a character can arrive between PLC_MB_COMPLETE and the decision. A complete frame still waiting when a new start character arrives is simply overwritten. That is acceptable, since a master sends nothing before the reply to its last request.

Elsewhere, plc_mb_answer keeps its own checks. I'll move its address test ahead of the CRC so that rejection is cheap there too. The simulator has to adopt the same start rule, with a kStartTicks equal to 4.5 character times in whole ms, and assert it alongside the gap and end counts.

Tests should pin down several things. A request that follows another slave's frame, or a corrupted frame, after the minimum 3.5-character gap is answered. A request after a silence between the gap and start counts is spoilt. Characters within 1.5 characters of each other never begin a new frame. Broadcast frames are still accepted. The threshold values at the board's baud rate should be checked too: 3 for the gap, 6 for the end and 5 for the start.